The program's global state mixes per-run facts with inventory data and UI state in one flat bag. These per-run facts include the file paths, command-line options, the on-disk identity of the inventory, the read-only and saved-this-run flags, the configuration list, today's date and the unsaved-changes flag. The file layer reaches into all of it. We want those per-run facts gathered into one place that a front end owns and the file layer reads and writes through. Other front ends, such as the command-line import, can then share it cleanly. Behaviour must not change.

Today the file code and the tests read fields like state.unsavedChanges, state.inventoryIdentity, state.inventoryOption and state.inventoryPath straight off the global state. SetLoadedState also mixes in state.today, state.listCount and state.shopListCount. Nothing in the state says which of these belong to one run of the program and which belong to the inventory or the shopping trip. That makes it hard for a second front end to own the run's facts without dragging in everything else.

I'm adding a Session struct in its own header to hold one run's facts: the program path, the composed inventory and print paths, the options, noMouse, the file identity (the FileIdentity struct moves there too), savedThisRun, readOnly, recoveredCopy, the configuration entries, today and nextShoppingDay, and unsavedChanges. The state then holds it as state.session. I could have moved individual fields piecemeal or passed them as parameters everywhere. One named member keeps the rename mechanical while still drawing the boundary. List counts and cost go to state.inv, and the shop list count goes to state.trip. RefreshStockEstimates takes the inventory and day explicitly, and ItemCost takes the inventory.

Every use has to follow, including the command import, the open and backup code, and the tests for hostile files, killed saves and emergency copies. In this test file that means unsavedChanges, inventoryIdentity.known and inventoryOption now go through state.session. The tests keep their assertions unchanged. Saves still keep owner, group and mode, an over-long name is still reported, and nothing is written without unsaved changes. Those passing unchanged is what pins down that the move altered no behaviour.